When I type with an input method in the memo, the candidate window stays where composition began. Moving the caret, selecting, editing text, or scrolling the view does not move it. The candidate popup should track the caret's on-screen position at all times, so composing text feels natural.

The memo already answers Qt::ImCursorRectangle queries correctly, but nothing tells the input method when that rectangle changes. TMemo::notify compares the state before and after an edit. It emits textChanged, modificationChanged and the others, but it never calls updateMicroFocus. So QInputMethod keeps a stale rectangle until something else prompts a re-query. In notify I will compute the new state first, then call updateMicroFocus whenever the text changed or the caret or anchor moved. Since notify is probably the common path for every edit and caret move, this covers keyboard, mouse and programmatic changes in one place, rather than in each handler.

Scrolling moves the caret on screen without changing its logical position, so setTop and scrollContentsBy also need updateMicroFocus, limited to Qt::ImCursorRectangle. The test should press Right once and expect exactly one cursorRectangleChanged. It should also check that the new rectangle moves by the width between characters 4 and 5, then restore the caret with Left.